The certified export now runs its own work on a copy of the database. It needs two things from the form-status rows. It must read a county's status rows for a year and period across several forms at once, for its correction check. It must also record when a form was last exported, with values passed as bound parameters and not pasted into the SQL text.

The status-row helpers here cover one form's row for one agency. StatusRowQuery builds that query, and StatusRowKey with kStatusRow supply the key values and the matching condition text. The export's correction check needs something wider: every status row of P's county, fiscal year and period whose form_no is in a list. So I'll add CountyStatusRowsQuery. It builds a db::SqlText with each form number bound through db::Param and joined with commas inside "in (...)". An empty list would produce "in ()", so callers probably have to pass at least one form number. The header should say the rows come in no particular order, since the caller reads only the first one.

For the export stamp I'll add WriteLastExportDate. It reuses StatusRowKey and kStatusRow, so the UPDATE targets exactly the row StatusRowQuery reads. The date is bound first and the key values follow. It goes through forms::Required(conn)->Execute and returns the affected-row count, so the caller can tell when no row matched. The header needs both declarations. Tests should cover multiple form numbers, and a stamp where the row is missing, which should report zero rows.